The article master data screen is too tall and wastes room. The list area, with its letter bar on the right, sits above the page control, and the page control runs the full width under the letter bar. The window also has to open at 760 pixels high to fit the "Artikeldaten" fields. It should open at a smaller height. The letter bar should run down the right edge beside both the list and the page control. The article data tab should scroll when there is not enough vertical room, so that no fields are cut off. The customer and employee screens get the same treatment, so the master data forms should end up looking alike.

Today aufbauen hands the main vertical layout, haupt, straight to listenbereichBauen. That helper builds the "Alle Artikel" button, the gr_artikel and gr_artikelgruppen lists and, probably, pn_buchstaben beside them. The page control pc_artikel is then added to haupt with stretch 1. So the letter bar only reaches as far as the list, and the page control sits below it at full width. The "Artikeldaten" tab is a plain QWidget. Its grid and form layouts set its minimum height, and that minimum, plus the list above it, is what pushes the dialog to 980 by 760.

I want a column that holds the list area and the page control, with the letter bar to the right of that column. So listenbereichBauen gets a new QVBoxLayout, spalte, in place of haupt, and pc_artikel goes into spalte with stretch 1. A small shared helper then pulls pn_buchstaben out of the column and sets it beside the column in a horizontal layout, rumpf, and rumpf goes into haupt with stretch 1. I could change listenbereichBauen itself. But the employee screen does not use it, and the helper needs to be shared with the customer screen anyway. A separate helper in a new masterdata layout header keeps the change small. For the tab I add a second helper that builds the page inside a scroll area, sets the "ts_artikeldaten" object name and adds it to pc_artikel as "Artikeldaten". Because of that, the explicit addTab for that page goes away. "Artikelgruppen" stays a plain page added after it, so the tab order is unchanged. Since the details can now scroll, 690 is enough for the starting height.

I need to check that buchstabenAnDenRand can actually find pn_buchstaben inside spalte and take it out. Otherwise the bar ends up in the layout twice or leaves an empty spot. Code that looks up ts_artikeldaten by object name must still find the page widget, not the scroll area. The detail layout, daten, is still attached to the widget that rollbareSeite returns.

A test should check three things. First, that pn_buchstaben sits in the same horizontal layout as a column holding both gr_artikel and pc_artikel. Second, that ts_artikeldaten is reachable by name, sits inside a scroll area, and is tab 0 with its title. Third, that the dialog opens at 690 high and all detail fields can still be scrolled into view.